The application now carries UTF-8 text throughout where it used to carry cp1252, but finding an open conversation by its partner's name still only ignores case reliably for Latin letters. Typing a contact's name in a different case in another script, for example Cyrillic, may open a second window for the same person instead of bringing back the existing one. Lookup should ignore case in any script, and a name that differs by more than case must still be a separate conversation. The end-to-end text test should also stop depending on the order in which things are delivered and archived.

The end-to-end greeting test sends a five-script greeting both ways. After Bob replies, it waits only until Alice's transcript holds at least two records and then checks her board. That count does not prove Bob's reply has arrived, since other records could make up the two. I want the wait to look for what matters: Bob's signature, the em dash followed by "bob", appearing in Alice's board text. When it times out, the failure should print the board so I can see what did arrive.

The archive check has the same kind of weakness. It calls ShowContact once and asserts exactly two items. Each side writes a message to its archive when the message is sent or arrives, so that write can land after the board already shows the text. I will poll inside waitUntil, calling ShowContact on each attempt so the view reloads, until the archive holds two items. On failure it reports the count. After that, the existing check that every item contains the greeting stays as it is.

The main gap is lookup. With names now in UTF-8, any case folding that works per byte, or only on ASCII, cannot match "дИМА" to "Дима". The new test opens a chat with Дима through MakeChat and notes the number of open chats. It then asks again with "дИМА" and expects the count not to grow. FindChatWindow("ДИМА") must return the first window, and that window's Partner must still read "Дима" as first given, not the spelling used in the later request. The edge case I want pinned down is that "Димаа" returns nullptr, so folding never turns into prefix or fuzzy matching. The comparison code that FindChatWindow and MakeChat rely on probably needs a Unicode-aware case fold instead of a byte-wise one. I still need to check which helper they share.

The interface comments that still describe texts as cp1252 need correcting too: the IRC send call and the dialog module's texts and question titles now take UTF-8. I will update those descriptions so nothing downstream converts to cp1252 a second time, and I will check the remaining call sites.